The session hands each received frame to the client object, which only forwards it into its receive pipeline. That puts an extra hop on the hot message-thread path and ties frame delivery to the client. Frames should reach the pipeline directly, and the client should keep only pacing and re-subscription duties.

Today MessageLoop loads gateway_client_ and, if it is set, calls DecodeMessage on it for each whole frame. WyqGatewayClient just passes those bytes on to its ReceivePipeline. So SessionOwner mixes two jobs. One is frame intake. The other is the traffic-line backlog count, the read pause and the re-subscription. The pipeline also depends on the client through a std::function router. I want to split intake out into a small FrameSink interface, held in its own atomic frame_sink_ and set through SetFrameSink, which the pipeline implements. The loop then calls sink->OnFrame directly. I choose a separate pointer over keeping the call on SessionOwner so the client leaves the per-frame path entirely. Everything around the frame hand-over stays the same: the heartbeat-time update before it and the trace line after it.

A null sink must still drop frames the way a null client did. The sink has to be set before the first login. SessionOwner loses DecodeMessage. The client stops routing through DispatchNembrixMessage and instead answers RouteOf as a DispatchSink, with the pipeline doing the moves itself, and it has to wire the pipeline in as the session's sink. A test should check that frames arrive in order through OnFrame, that nothing crashes and frames are dropped when no sink is set, and that replies still land in their queues.